The emulator's free run spends too much time in the hex text conversions, and digit decoding is among the hottest paths because it runs several times for every executed instruction. The goal is to make turning a hex character into its value cheaper, with identical results for every possible character, including lowercase digits and non-digits, so that free-running programs execute faster.

Valor_Digito now decodes a character through a chain of range checks: '0' to '9', then 'A' to 'F', then 'a' to 'f', and -1 for anything else. It is correct, but Texto_a_Byte and the other conversions call it several times per executed instruction, so those comparisons and branches add up during a free run. I'm replacing the branches with a 256-entry table of int8_t that is built at compile time by a constexpr lambda. Every entry starts at -1, and the three digit ranges are then filled in. The lookup indexes through unsigned char, which keeps characters with the high bit set, negative when char is signed, inside the table and mapping to -1 just as before. The table lives in an anonymous namespace, and <array> has to be included.

I considered a switch or a bit trick, but a table gives one load with no branch, and since it is constexpr there is no static-initialisation cost or ordering concern. The same profiling effort also touches TEntorno::Fijar_Valor and Leer_Palabra elsewhere. A test should walk all 256 char values and check that the table gives 0 to 15 for '0' to '9', 'A' to 'F' and 'a' to 'f', and -1 everywhere else, including for high-bit characters.